A state picture loaded for a 200 % screen has two device pixels for every logical pixel, but frame selection, drawing and stretching do not reliably treat it that way. Frame sizes, frame offsets and stretch sizes should all be in logical pixels. On a 200 % target the picture's device pixels should be copied one to one. When stretched, the picture's own full-resolution pixels should be enlarged, never a blurrier 100 % reduction of them. Without this, high-DPI skins draw the wrong slice or lose detail.

A CStatePicture wraps a CPicture whose CBitmap can now be created with a scale factor, as in CreateBitmap(4, 9, 2.0). That gives an 8 by 18 device-pixel buffer for a 4 by 9 logical picture. GetStateSize, DrawState and DrawStretched probably still compute some offsets or sizes in device pixels, or go through a 100 % copy of the picture. Either way, a stacked strip of three frames could yield the wrong frame height, start the chosen frame at the wrong row, or upscale a downsampled image when stretching. I need to go through the frame arithmetic and the blit paths in the picture and bitmap code so that logical rectangles are turned into device rectangles only at the last step, using the scale of both source and target.

The edge cases are the frame boundary and the stretch. Frame 2 of three 3-row frames has to begin at device row 12 and cover exactly 6 device rows. The pixel just below it on the target has to stay untouched. When the target is also 200 %, no resampling should happen at all. When stretching 4 by 3 logical to 8 by 6, each source device pixel should become a 2 by 2 block, so the source must be read at its own resolution.

The test fills every device pixel with a colour derived from its coordinates, so any off-by-scale shift shows up at an exact position. It checks GetStateSize is 4 by 3 and draws state 2 at (1,1) on a 10 by 10 target at 2.0. It then compares the 8 by 6 device block at (2,2) against source rows 12 to 17, and checks that device row 8 is still opaque black. Finally it checks that the stretched draw gives colour(x/2, y/2) across a 16 by 12 block.